Three measurement programs each carry their own copy of a small routine that reads a kilobyte figure such as VmHWM or VmRSS from the kernel's per-process status file. One copy also accepts a different file, for AnonHugePages from smaps_rollup. Any fix or change to how these figures are read has to be made three times, and the copies can drift apart. The programs should share a single reader and keep reporting the same memory figures.

In this benchmark file, status_kb opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. When a line starts with the field name, it parses the number just past the name using atol. If a field appears more than once, the last match wins. If the file cannot be opened, or the field never appears, it returns -1. The sprite benchmark's copy is the same except that it takes an optional file argument, which it uses for smaps_rollup. The demo memory loop has a third, identical copy inside an anonymous namespace. I'm moving the routine into one shared header with ProcessStatus::kilobytes(field, file = "/proc/self/status"). That default is the more general of the existing signatures, so all three callers keep working, and the sprite benchmark's two-argument call still compiles.

In this file, the two VmHWM reads around the game run switch to the shared function. The local definition goes away, and so does its comment. I'm not pulling <cstdio>/<cstring> includes here, because now_ms and the rest probably still need them; that is worth checking. The -1 sentinel and the parsing at n + 1 have to be kept exactly, since the printed MB figures divide the result by 1024. A test should check that a known field comes back positive, that a missing field or file gives -1, and that smaps_rollup lookups still resolve.